The tray icon on Linux desktops that use StatusNotifierItem has two gaps. First, if no watcher (panel) is on the bus when the program starts, no item is made at all, so a panel that starts later, or one restarted after a crash, never shows the icon. Second, on Wayland a left click that restores the hidden window cannot raise or focus it, because the host's activation token is thrown away. The icon should appear whenever a panel shows up, the program should learn each time the icon becomes shown or hidden, and a click should carry the host's token through to the window.

Today `StatusNotifierItem::Create` returns null unless `WatcherIsPresent` says yes at that moment. `m_bWatcherPresent` starts as true, and the name watch sets it. When the watcher appears, the watch registers the item. When it vanishes, the watch calls `trayGone`, but only if the watcher was there before. So there is only one direction: the host can learn that the tray went away, but it is never told that a tray arrived. With no watcher at startup the host gets no item, so there is nothing to wait on and no way to move to the SNI icon later. I want the item made whenever there is a connection and the introspection data parses. Its initial `m_bWatcherPresent` should come from `WatcherIsPresent`, so `IsShown()` is correct right away.

I'll replace the one-way callback with `shownChanged(bool)` and move both watch lambdas into one `OnWatcher(present)`. GIO's name watch always reports once at first: appeared or vanished. That first report only repeats what `Create` already asked. So I compare the report with the stored flag and call the handler only when it differs. A report of "present" still registers each time, which covers a panel restart. The member's default becomes false, because the real value is always assigned before `Export` starts the watch. Other code that used `trayGone` has to move to `shownChanged`. It probably shows the window, or falls back to the XEmbed icon, when the value is false. The tray icon file has to keep the window as `m_window`, so it can react there.

With no watcher, nobody is listening for `NewIcon` and `NewToolTip`. A host that arrives later reads the properties directly. So `ShowPicture` and `SetTip` still store the new value but emit nothing while `m_bWatcherPresent` is false. The test should check that a watcher that registers after the picture changed has received no signals, yet reads the current pixmap.

For Wayland, the org.kde.StatusNotifierItem interface has `ProvideXdgActivationToken(s)`, which a host calls before `Activate`. I'll add it to the introspection XML. The vtable lambda has to pass `parameters` on to `OnItemCall`. The token is stored in `m_strActivationToken`. `Activate` takes it with `std::exchange`, so each token is used for one activation, and passes it to `activate(const std::string&)`. Without a token the handler gets an empty string. The reply is still sent first, before the handler runs.

`SecondaryActivate`, `Scroll` and `ContextMenu` still return an empty reply and do nothing. I'll write down why for `ContextMenu`. Hosts draw the exported menu themselves. A popup opened from a bus call has no input event of ours to anchor to, which Wayland rejects, and while the window is hidden there is no shown window to open it over.

Tests should cover these cases:
- Creation without a watcher gives a non-null item that is not shown, and no shown change is reported.
- A later watcher gets a registration, and exactly one `true` is reported.
- Each click method answers without error, and only `Activate` calls the handler.
- A provided token goes to the next `Activate` only; the activation after it gets an empty string.